Asking for the display name of the property management tenant file (PMN) or transaction file (PMT) returns nothing today, while the other PM files (PMP, PMS, PML, PMR, PMV) get a name. These two should be named "Tenant" and "Transaction" when PM is installed, like their siblings.

xa_get_zq_nam upper-cases the abbreviation and looks it up in a static table that maps three-letter file codes to short names. The PM entries there are PMP, PMS, PML, PMR and PMV, with no PMN or PMT. So those two lookups miss, and anything that labels files by this name leaves them unnamed. The fix is two more table entries, PMN as "Tenant" and PMT as "Transaction", placed beside the other PM codes. Nothing else in the lookup needs to change.

The case folding already covers lower-case input such as "pmp". Hiding the name when PM is not installed probably happens later in the function, past the lookup, and I should check that the new codes go through that same gate. A test should open a company with GL and PM and check that the new codes and the existing PM codes give the expected names, including one given in lower case. It should then reopen the company with GL only and check that PMN returns false.